The tray program looks up the power settings program before it starts. That lookup walks PATH once per candidate, so every launch is slowed by work that many users never need. The lookup should wait until the tray menu is actually opened. The menu's power settings entry should still be enabled only when such a program exists, and choosing it should launch that program as it does today.

Right now Parts carries power_settings_command as a ready-made vector. main fills it by calling PowerSettingsCommand() before the TrayProgram exists. BuildMenu enables the SystemProperties action from that vector, and OpenPowerSettings launches it. So the PATH walk always runs at startup. I'll make Parts hold a lookup function instead, and main will pass PowerSettingsCommand itself rather than calling it. TrayProgram will keep the result in an optional and fill it on first use. The menu action starts out disabled, and the menu's aboutToShow signal enables it only if the looked-up command is not empty.

Caching matters because both the aboutToShow handler and OpenPowerSettings ask for the command. The optional tells "not yet asked" apart from "asked, found nothing", so an empty result is cached too and not retried. The action pointer starts null, and the handler checks it in case the menu opens before BuildMenu has run. Tests should pin down three things. The lookup is never called during construction. It is called once across repeated menu opens and a launch. The action's enabled state follows the result.